The delay's time mode, a choice of three named values that defaults to jump, is not available to LV2 hosts. The plugin exposes only its 36 regular parameters as control ports, so a host cannot automate the time mode, show it in its generic UI, or keep it with its own parameter values. When the user picks a mode in the editor, the host is not told about it either. The time mode should become one more control port after the existing ones, so that every earlier port index stays where it is. The mode should behave like the other parameters, both from the host's side and from the editor's.

Today the LV2 wrapper sizes everything by ParameterTable::numParameters. That covers the control port pointers, the atomic lastPortBits that record the last value seen on each port, and portBitsAtLastBlock. It talks to the processor through filter->setParameter and filter->getParameter, which take indices into that table of 36. The constructor seeds lastPortBits from the processor's defaults. applyPortValues and applyNewPortValues compare each port's bits against the last seen value and apply only the ones that changed. Because the time mode is not in the table, none of this machinery can reach it.

I don't want to grow ParameterTable itself. Its 36 rows are what the program documents, identifiers and the other formats' existing index layouts are built around. The VST3 side, for example, keeps the program change parameter right after the 36 and maps later indices around it. So the other formats are moving to a host-facing view of the parameters. That view counts the 36 plus the time mode, gives each one a row with its kind, reads and writes values on the processor, and converts between plain and normalized values. LV2 should use the same view: HostParameters::count, value, set and isValidIndex. Every loop and array then picks up the extra port at index 36 without special cases, and the routing to the processor's time mode lives in one place.

One difference matters. LV2 port values are plain values, so the time mode port carries 0, 1 or 2, not a normalized fraction. I'll pass port values straight into HostParameters::set. Whether set rounds and clamps a non-integer or out-of-range choice value still needs a look, because the host can write anything into the port.

reportParameterChange currently calls filter->setParameter before it checks the index, and only guards the lastPortBits store. I'll check the index first and return early on an invalid one. That way an out-of-range index reaches neither the processor nor the gesture sink, and the store no longer needs its own guard. The editor also needs a way to report a mode choice. reportTimeModeChoice wraps the change in begin and end gesture calls, so the host records it as one discrete edit. Because reportParameterChange marks the value as seen on the port, the host's echo of it is not applied a second time. parameterChangedFromUi already guards the index and honours adoptPortValues, so the new port should follow the same rule that keeps a stale UI value from overwriting a restored state.

The bundle description has to declare the new port as well. It should be a control input after the 36, integer-valued from 0 to 2, an enumeration with three named scale points, and defaulting to jump. The plugin's port count becomes 5 + 36 + 1, and the connect_port path must map index 5 + 36 to the new slot. CLAP and VST3 change alongside, with the enum flag, choice snapping and the shifted VST3 index.

Tests should pin down several things. The bundle reports the extra port with the right range, default and integer/enumeration properties. Writing 0, 1 or 2 into that port changes the processor's time mode on the next block, and an unchanged value is not reapplied. A mode chosen in the editor reaches the gesture sink inside a begin/end pair and is not applied again when the host writes it back. After a state restore, the port's old value does not override the restored mode.